Two places measure a message body in UTF-16 units: one truncates a submitted body to the service's limit, the other refuses a body over that limit. Each does its own counting. They should share one measure, so the truncation and the check can never disagree about a body near the bound.

Today the submission path has a private Utf8Within in an anonymous namespace. It walks valid UTF-8, skips continuation bytes, charges two units for a lead byte of 0xF0 or above and one otherwise, and returns the byte offset before the first character that would overflow. The service-side Check has a separate Utf16Units counter and compares twice its total against kMaxBodyBytes, and only when the byte size exceeds kMaxBodyBytes / 2. I want one function next to Utf8CharacterCut in the codepage code that returns the longest prefix within max_units. The check then becomes "cut < size", and truncation becomes an unconditional resize.

The function keeps the fast path inside itself. Every character takes at least one byte per unit, so text of no more than max_units bytes fits whole. The callers then drop their own size guards. In the service file I also pull the repeated body-too-long message out into one helper. The header comment should say the input is valid UTF-8 and that an astral character counts as two units. The test should use the existing mixed sample text and cut it at unit bounds on both sides of the emoji, so it checks that the emoji is never split and counts as two.